The error messages raised when the address table fails to decode are English sentences assembled inline from string pieces. Their word order and wording are fixed in code, so they cannot be translated or reworded without editing the decoder. These messages, like the program's other user-facing error texts, should come from one shared set of texts that can be localised, and they should still report the same numbers.

DecodeAddrTable makes three checks, and each throws CError with kErrorInvalidData and a wide string built by concatenation. The first fires when the buffer is smaller than kCountSize and reports the buffer's byte count. The second fires when the row count read as a signed 32-bit value is negative, and reports that count. The third fires when the count exceeds rowsHeld and reports three numbers: the claimed count, the buffer size and rowsHeld. Built this way, English grammar sits in the code, and a translation could not reorder "claims N rows, but its M bytes hold only K". The rest of the program is moving to a texts module where a message is named by a TextId and TextWith fills in its arguments. I'll use the same approach here instead of keeping local format strings, so every message lives in one table. The error codes stay as they are, only the wording moves.

The three cases become AddrTableTooShort, AddrTableNegative and AddrTableClaims. The arguments stay formatted with std::to_wstring, and the order is count, buffer size, rowsHeld. That order has to match the placeholders in the text entries, and the third message has the most to get wrong. The texts header needs including, and the three entries must exist in the text table. A test should feed a two-byte buffer, a negative count and an overlong count, and check the error code plus that each number appears in the right place in the message.